MP3 files that carry no length header need an exact length found by walking their frame headers a step at a time. The fuzz target does not yet exercise that walk. It should prove on arbitrary input that the walk always finishes and never counts more samples than the bytes could hold.

When parseMp3Layout succeeds, the fuzz target today only checks that audioOffset ≤ audioEnd ≤ size and that the first frame's sampleRate and frameBytes are nonzero. The new header walk, Mp3FrameScan, runs on the same layout. It reads a block per step, skips junk a byte at a time, and jumps by frameBytes. A step that fails to advance pos_ would spin forever. A miscounted jump could inflate samples().

I build a scan from the parsed layout and step it with a tiny 64-byte budget, so frames straddle block boundaries and the carry-over through pos_ gets tested. Every step that reads at least 4 bytes should advance by at least one byte, so the target traps if the walk needs more than size steps. I also bound samples() by size × 1152 / 24, probably the largest samples per frame over the smallest frame in bytes the parser accepts. That assumption needs checking against parseMp3Header.